The check that `snapshot` refuses to overwrite the settings file lives in a separate recording test that only looks for a fragment of the error. It should sit with the other "output is another file of the run" refusals and be held to the same exact message.

Today `KorvoctlRecordingTest.SnapshotNeverWritesTheSettingsFile` runs `snapshot` on `ini_` and checks three things. It expects `kExitUsage`. It checks that the settings file is still empty. It checks that stderr contains "is the settings file" somewhere. Meanwhile `AnOutputThatIsAnotherFileOfTheRunIsRefusedFirst` in the endings test already covers the same class of mistake in a table. It pairs argument lists such as `--output` or `--journal` pointing at a link, hard link or snapshot file with the exact expected text, and most rows end with the shared `settings` suffix. Keeping the settings-file case apart means its wording can drift from the rest without any test noticing.

I am adding a row for `{"snapshot", ini_}` that expects "snapshot '" + ini_ + "'" followed by `settings`. I am placing it just before the existing link row for snapshot. Then I am deleting the standalone recording test. I still need to check whether the table loop also asserts the usage exit code and that the target file is untouched. Probably it does. If not, dropping the old test would lose the empty-file check, and the loop would need that check added.